When "My Files" are restored, empty folders from the backup never come back, because planning the restore cannot find their archive entries. Folders that were backed up should be restored even when empty, including through the new command-line restore.

PlanRestore copies stored.m_strEntryName from the catalogue straight into the planned CAddInfo, along with m_dwDirectory and the rest. The archive names a folder entry with a closing backslash, but the catalogue's entry name lacks it. So a lookup by m_strEntryName misses folder entries. A folder that holds files probably still comes back as a side effect of its children being written, but an empty folder has nothing else to create it and is silently dropped.

I will fix the name at the point where the plan is built. When m_dwDirectory is set, the name is not empty, and it does not already end in '\\', I append one. The empty-name and already-terminated checks keep the step idempotent and keep a bare root from becoming just a separator. Another option is to change the catalogue's stored names, but other readers of the catalogue probably depend on the current form, so I leave them alone. A test should back up an empty folder, restore it, and check that it exists. It should also check that a name that already ends in '\\' does not gain a second one.